The scope export window shows a table and saves it as CSV, but it reads the scope's points live. If the scope clears or keeps adding points while the window is open, the table and the saved file no longer match what was there when the export opened: rows go blank, or new data shows up. The export should keep the points as they were when it was filled. A failed CSV save should also report its reason in the same wording the other file errors use.

Right now TVKScopeExportModel::Fill keeps a pointer to the TVKScopeStore and a per-channel count. Cell checks the row against both that count and the store's current Count, then reads m_store->At. The count cap stops later appends from showing, but a Clear shrinks the store, so cells turn empty. After a Clear and new samples, the same indices point at different points. Copying every channel's vector on Fill would fix this, but it costs memory and time for long captures. The store now offers Points(k), which shares the channel's point list together with its count at that moment. Because points are only appended and Clear starts a new list, that snapshot stays valid without a copy. So the model keeps a TScopePoints per channel and stops holding the store at all. Hidden channels and a null store leave an empty snapshot whose Count() is 0, so Cell returns an empty string. m_rows still grows from each channel's count whether shown or not.

The save path wraps err in VKFileReasonText, the same as the other file-error messages. A test should fill the model, then append to the store and clear it, and check that the cells and the CSV stay the same. It should also check that hidden channels come out empty.